The loop-test dialogs (the analogue outputs of a meter and the measured values of a ZB input) show their test values in a generic Qt table. Every other value grid in the application uses the project's own data grid with in-place cell editing. So these dialogs look different, keyboard navigation and edit acceptance behave differently, and a rejected value is handled in a different way. The dialogs should show names and values in the same data grid and edit the value column the same way the energy pages do. Typing should only be possible while the loop test is on, and the control should still be named "values".

Today CLoopDialogBase builds a QTableWidget named "values" with two columns and hides both headers. BuildGrid creates a read-only name item and an empty value item for each row. ShowValues rewrites the value texts and toggles Qt::ItemIsEditable per row from Editable(row), and it sets the filling_ flag so the resulting itemChanged signals are ignored. The actual write happens in ItemChanged: for column 1 it calls CommitValue and then ShowValues. If a CPrivateException is thrown, it shows the message, makes the item current and reopens the editor. This works, but it is a second editing model next to the one the rest of the GUI uses. The filling_ guard is fragile, and navigation after Enter comes from Qt, not from the project's editor.

The energy pages (CEnergyPage, CZCEnergyPage) each carry the same BeginEdit/EndEdit/Update plumbing around a CParEdit. I am moving that plumbing into a shared CGridCellEditing helper. It is configured with three callbacks: whether a cell is editable, how to commit text, and what to do once a value is written. The loop dialogs should use the same helper, not a third copy of the code and not the QTableWidget path. Then error display, resuming the edit after a failed write, and moving on after a successful one all behave the same everywhere. The exception handling the energy pages did inline (the wait cursor, ShowException, ResumeTextEdit) probably now lives in the helper. I still need to check that it catches CPrivateException from CommitValue the way ItemChanged did. Otherwise a bad value would escape the dialog.

In the dialog, a CGridFrame replaces the table. Its grid keeps the object name "values", is selectable, and starts selection at the value column of row 0. I'm adding kNameColumn and kValueColumn so the columns are not magic numbers. The layout rule gets two columns over the dialog's width, a minimum column width of 130, and names_.size() - 1 as the last row. BuildGrid now stores the names, sets the layout rule and calls ShowValues. ShowValues clears the cells and writes both name and value text for each row, so the filling_ flag disappears. The editable callback allows only the value column and defers to Editable(row). The commit callback calls CommitValue and returns true. The written callback re-runs ShowValues.

There are a few edge cases. If the user switches to Normal while an editor is open, the editor must not stay alive and accept text, so ShowMode cancels editing when the mode turns off. A refused mode switch still goes through ShowMode with the device's actual mode, so that path is covered too. An empty names list gives a last row of -1. I need to check that SetLayoutRule treats that as "no rows" and does not misbehave. SetFirstSelectable(0, kValueColumn) is also called before any rows exist, which I should verify the grid tolerates.

Other changes follow from this. The header drops QTableWidget in favour of forward declarations of CDataGridView, CGridCellEditing, CGridFrame and CParEdit. Since editing_ is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file. I am exposing Grid(), Editor() and ValueEditable(row) publicly so tests can drive the grid and the editor without going through private members. The header comment should say that names sit in column 0 and values in column 1, edited in place.

A test should open a loop dialog with the test on and check several things. Column 1 is editable and column 0 is not. Typing and accepting a value through Editor() calls CommitValue and refreshes the displayed value. A commit that throws leaves the editor open with the message shown. Switching to Normal cancels an active edit, and ValueEditable then reports false. Finally, the grid is still found under "values".